Free functions in the master-data code are named in PascalCase, for example HabitatTable, AddressTable, MailLink and CountLabels. Class types use that style too, so the two are hard to tell apart at call sites. They should follow the project's lowerCamelCase convention for functions, which makes calls read consistently and keeps new code from copying the mixed style.

HabitatTable() builds the MasterTable for T_Elohely. It pairs a lazy lookup of DataModule2->tbl_T_Elohely with the "dsr_T_Elohely" source and the empty-table message. makeBoundHabitatFields here reads its dataSource, and it is already lowerCamelCase, so the capitalised name stands out even within this file. I am renaming it to habitatTable and leaving its body as it is. The tables, sources and messages it returns stay exactly the same.

This is a rename, so every caller has to move in the same step or the build breaks. That means the declaration in the header and the HabitatForm constructor. It also means the browse member, which stores &HabitatTable as a function pointer, plus TForm6 and the scanner test that compares emptyMessage. Several other PascalCase functions get the same treatment alongside it: addressTable, placeTable, mailLink, webLink, followLink, countLabels, tightenBesideMap and the emboss/gradient/frame helpers. I could keep the old names as aliases, but that keeps both styles alive, so I won't. No new test is needed. The existing tests, now using the new names, should still pass with the same results.